Reordering or deleting parameters in the parameter settings dialog corrupts the stored batch items. The close-time and other batch items (sorting, compare-and-apply, duplicate deletion) refer to parameters by position in their "[JudgeParam]" and "[ApplyParam]" lines. After a commit those positions still point at the old slots. A sort or apply then quietly works on the wrong parameter, or on one that was deleted. When parameters move or are removed, the stored batch items should follow them to their new positions and drop references to deleted ones. The library should then count as modified so the change is saved.

Today CommitIfChanged calls MoveElementValues with the dialog's Origins() and the file's old size, then commits and recompiles formats. MoveElementValues returns early when KeepsPositions says nothing moved, meaning every old parameter stayed where it was and new ones were only appended. Otherwise it carries each element's values to the new positions and marks the element data files changed. That handles element data. The library's batch lists hold dataLines where "[JudgeParam]" and "[ApplyParam]" store comma-separated parameter indices, and nothing touches those, so they go stale.

I'll widen the existing hook rather than add a second pass in CommitIfChanged. Both kinds of data need the same trigger: act only when positions actually change. Both also use the same origins vector. So I'm renaming MoveElementValues to FollowMovedParameters, and after the KeepsPositions early return it first rewrites the batch items. I invert origins into a map from old position to new position. An entry with no value is a newly added parameter and has no old position to map. A deleted parameter simply never shows up as a key.

For each trigger up to kBatchTriggerCount, I walk every TBatchSetting's dataLines. A line beginning with one of the two tags is split on commas. Each piece is parsed with strtoul and mapped through the table. Pieces whose old position has no new one are dropped. The line is rebuilt with TStringDivision::Join. The library is marked modified only when some line actually differs, so a move that happens not to touch any stored item leaves the library clean.

Edge cases. A line whose contents are not all plain numbers is left alone. An empty piece makes the parse give up, and a tag with nothing after it yields no pieces and rebuilds to itself, so "[ApplyParam]" with no positions stays as it is. Trailing garbage after a number also leaves the line unchanged, because I'd rather not guess at a format I don't understand. Lines with other tags, like "[GroupNo]", are not touched. If every position in a line is deleted, the result is the bare tag. That matches the empty form the parser leaves alone, so a later pass is stable. Numbers are parsed with base 0, which also accepts hex or octal forms. The rewritten output is always decimal.

Still to check: whatever consumes these lines when batches run probably expects decimal indices and copes with an empty list. I should confirm that, and also confirm that BatchList returns a mutable reference, which the in-place edit depends on. Adding sstream and cstdlib is needed for the parsing.

The test should extend the existing commit case. It puts a close-trigger item with "[JudgeParam]1,2,0", "[ApplyParam]1" and "[GroupNo]1" in place and clears the library's modified flag. It then moves parameter 1 down, deletes 2, and adds one. It should assert that the library is modified, and that the lines become "[JudgeParam]1,0", "[ApplyParam]" and an unchanged "[GroupNo]1". That pins the remapping, the dropping of deleted positions, and the untouched lines.